When a cheque is cleared or a credit sale is marked paid, the "post to Livro Caixa" question does not say how much will be posted. That amount can differ from what the row shows, for example when a receivable was typed over by hand or partly settled, so the operator can post a figure they never saw. The question should name the real amount when it differs. If that amount changes while the question is open, nothing should be written.

Today the ShownFigures namespace only compares the row's amount, due date and paid mark, using refusal, before the toggle acts. The posting question is a fixed string, but what actually gets posted is saleMissing or chequeMissing. Those come from the receivables as typed, not from the amount in the row. I'm adding two helpers next to refusal. postQuestion returns the question unchanged when the amount to post equals shown.cents, or when there are no cents, or when toPost is negative (a failed read). Otherwise it adds both figures. postRefusal returns empty unless shown.toPost is set and differs from the amount to post at write time. Figures gains an optional toPost. Each window stores toPost in it only when it is at least zero. Then togglePaid and toggleCleared call postRefusal before posting.

I'm putting the check in the toggles rather than letting the windows re-ask. That keeps the "nothing was changed" rule in the same place as the other refusals. Tests should cover four cases. First, postQuestion stays unchanged when the amount is equal and when the read failed. Second, it names both amounts when they differ. Third, postRefusal is empty when no question was asked. Fourth, a receivable edited between the question and the answer leaves nothing written and returns the new figure.